The HTTP response reader's enumerators don't follow the project's naming convention. The public State values are Head, Body, Done and Failed, and the private Phase values are StatusLine, HeaderLines, Done and so on. Most of the code base now writes enumerators with a leading k, as in ReasonCode::kLookupTimedOut. Callers that switch on the reader's state therefore see two styles in the same expression. Please bring the reader's enumerators in line with the k-prefixed convention. The parser's behaviour must not change at all. Only the spelling changes.

The reader keeps its progress in phase_, a private Phase enum. Phase has ten values, from StatusLine through Failed. GetState folds it into the public State enum, which has four: the two head phases become Head, Done and Failed map straight across, and every other phase falls to Body through the default. Feed, Finish, Consume, TakeBody, OnLine, OnStatusLine, OnHeadComplete and OnChunkSizeLine all compare against Phase values or assign them. Nothing here is wrong in behaviour. The only problem is that these names lack the k prefix the rest of the project uses, including ReasonCode, and the exchange and upload code is moving to it as well.

I'll do a pure rename: prefix every enumerator of State and Phase with k in the header, and update every reference in the source. I considered renaming only the public State, since that is all callers can see. But leaving Phase in the old style inside the same class would keep the mixed look that this work is meant to remove. Both enums are enum class, so every use is qualified. That means the compiler will reject any spelling I miss, and nothing can quietly bind to some other name.

Since this is meant to change no behaviour, I'll take care to preserve the control flow exactly. A few spots matter most. GetState must keep its default arm returning the body state. Finish must still move the close-delimited body phase to done, and otherwise fail with the cut-off message when some bytes arrived. TakeBody must keep its ternary choosing between done and the chunk-data-end phase. In Consume, the done and failed cases must still break through to return bytes.size(). The OnHeadComplete branches for interim answers, HEAD/204/304, chunked transfer coding, Content-Length and the close-delimited fallback must keep their order. The default member initialiser for phase_ in the header also has to become the new status-line name, or the header won't compile.

Other code that names HttpResponseReader::State values, probably the exchange code that drives the reader and its tests, needs the same rename. I still need to search the project for every such reference. Phase is private, so nothing outside the class can use it. Any code that prints State values by name or logs them will need a look, but since these are enum classes it probably uses switches that the compiler will flag.

Testing needs nothing new, because behaviour is unchanged. The existing reader tests should pass once their State spellings are updated, and that agreement is the real check. They should still cover interim answers being skipped, a HEAD answer ending after the head, chunked bodies with trailers, Content-Length bodies including zero length, close-delimited bodies finishing on Finish, and a close before any bytes producing the "connection closed without an answer" error. If anything outside these files breaks at build time, that is simply a reference I still have to rename.